When a portable copy of Quillet runs beside an installed copy, both notification-area icons show the same tip, "Quillet", so the user cannot tell which copy is which. The tip of a portable copy should name it as portable and show the folder it runs from. Long paths must fit what a tip can hold. The installed copy's tip should stay "Quillet".

Today CTrayIcon::Add copies a fixed L"Quillet" into szTip, so every copy shows the same tip. The data paths already say whether the copy is portable. For a portable copy the program's folder is the data folder's parent, so I strip the data folder's trailing separator and take its FolderOf. I also drop a trailing separator from the result unless it is a drive root. I build the text in the messages code next to the other user-facing strings, where it can be tested without Windows. The tray icon only stores the string, defaulting to "Quillet", and FinishShowing sets it before Add.

szTip holds 127 UTF-16 units plus the terminator. If I left lstrcpynW to cut the text, it would drop the end of the path, and the end is what names the place. It could also split a surrogate pair. So when the folder is longer than what is left after the "Quillet (portable) - " prefix, I keep its tail and put "..." in front. I step back one UTF-8 character at a time with PriorUtf8 and count the length in UTF-16 units, not bytes, so no character is cut in half.

The test should pin down four things. An installed copy's tip stays plain "Quillet". A short portable path appears whole. A long path with a Cyrillic final folder starts with the prefix and an ellipsis and comes to exactly 127 UTF-16 units. That multi-byte character must stay intact at the end.